The compare benchmark times a trial encode at another quality only until the trial is first shown, which is the reduced picture, and then until its difference map appears. It never reports when the trial's whole, full-resolution picture is ready. That makes a slow full decode of the trial invisible. The benchmark should also report that time and fail if the whole picture never arrives.

Right now, after `model.requestQuality(trial)`, the benchmark waits until `model.output().trial` is set and `!model.isEncoding()`, then records `trialMs`. After that it waits for a non-empty `differenceMap()`. The first side gets separate timings for its first and full pictures, but the trial gets only one "shown" time. That time probably reflects the reduced picture. So the step where the trial's whole picture replaces the reduced one is never measured, and its cost can hide inside the difference-map figure or go unnoticed.

I'll add one more wait between the shown check and the map check, for `model.output().picture.full`. I'll record the same `clock` elapsed time there, so it reads as milliseconds after the request, like the other trial lines. I'll print it with the same "(timed out)" suffix convention and include its flag in the exit code, so a missing whole picture fails the run. Putting the new wait before the map wait keeps each step's time cumulative and in order. I should still check whether `output()` can briefly carry a stale `picture.full` from the earlier output at this point. If it can, the wait would pass immediately. The header comment should also say that the trial is timed to both its reduced and its whole picture.